A screen reader can press a dialog's buttons and toggle its check boxes even when no mouse or keyboard press could: while the dialog is hidden, while the control is disabled, or while another modal window such as a message box sits on top. One real symptom is that a reader's press on a covered "Settings" button opens a second Settings dialog. Reader presses should land only where a mouse press could land at that moment, including presses that were queued earlier and only run once a modal window has opened. Button names read aloud should also drop the mnemonic ampersand.

Right now a push button or check box in a dialog gets Qt's stock accessible interface, and its press and toggle actions run whatever the reader asks. Nothing checks whether the widget is visible, enabled, or blocked by a modal window, so a reader can reach controls that the mouse can't. The board cells work the same way through ActLater. The field caret and the slider value setters also change state with no check at all.

I want one check, MayPress, that answers "could a mouse press land here now?": the widget is visible and enabled, and no other modal window is active above its window. Buttons, check boxes and radio buttons then get their own accessible class built on that check. It lists no actions while blocked. A press is deferred, and the check runs again when the press actually runs, since a press queued before a message box opens can still run while the box is up. That is why I re-check at run time and do not trust the check made at request time. I also give the class a Name taken from the button text. In that text "&&" turns into a single ampersand and a lone "&" (the mnemonic marker) is dropped, so "&OK" reads "OK". It reports state from the button: checkable, checked, pressed, and default. The field caret and the slider value setters get the same guard, and the cell action moves to the shared deferred press.

A test in the dialog look tests should pin this down. After installing accessibility, it builds a LookDialog with a DialogButton and a QCheckBox, checks the name "OK" and the CheckBox role, and spies on clicked. Pressing while the dialog is hidden does nothing. After the dialog is shown as a modal, MayPress is true. With a second modal QDialog shown over it, MayPress is false and the action list is empty. Presses and toggles made then do nothing. A press queued while the box is up, which then runs after the box is hidden and shown again, must also do nothing. Once the box is gone, a press counts once and the check box toggles on. After the button is disabled, a further press adds nothing.

The edge cases are hidden dialogs, disabled buttons, the queued press, and the hide-and-show of the blocking box before events are processed. That last one is what makes the run-time re-check matter.